When a native C++ coroutine awaits a Python awaitable that is already finished, such as a done future or a coroutine that returns without ever suspending, the C++ frame still suspends. The driver then takes the iterator's first step, sees it finished, and resumes the frame with the result. Each such await costs a full suspend and resume round trip. Awaiting an awaitable that finishes on its first step should cost no suspension: the frame should go straight on with the value or the exception. The observable behaviour, including `cr_await` during that first step and `attempt()` outcomes, must stay the same.

Right now `PyAwaiter::await_ready` only turns the awaitable into an iterator and always returns false. `suspend` records the leaf handle and moves the iterator into `Driver::awaiting`, and control goes back to `resume` in the driver. That function loops: it resumes the leaf, then calls `PyIter_Send` on `d.awaiting`. If the iterator yields, the yielded value goes out as the next item. If it returns or raises, the function clears `awaiting` and goes around again, resuming the leaf with that value or exception. So an awaitable that is already done makes the frame suspend and come back for nothing. `PyAttemptAwaiter` also keeps its own `early_` just to carry the error from taking the iterator.

I'll move the first step into `await_ready`, which runs inside the awaiting frame. It gets the iterator and sets `d.awaiting` to it before sending `None`, so `cr_await` still shows the iterator during that step, as it does for a generator and as the current code gives because `suspend` has already set it. There are two outcomes. If the step yields, I store what it yielded on the driver (a new `first_yield` field) and return false, so the frame suspends. If it returns or raises, I clear `awaiting`, keep the value or exception in the awaiter (`done_`, `value_`, `exc_`), and return true, so there is no suspension. For this, the awaiter needs the driver at construction. The promises' `await_transform` overloads now pass `driver`, and `suspend` only sets `driver_->leaf`. `resume` no longer loops: it resumes the leaf once, then either finishes or releases `first_yield` as the next item. I chose this over keeping the loop and adding a fast path in the driver, because only the frame itself can avoid the suspension.

`await_resume` has to check `done_` first and return `value_` or throw `exc_`, and otherwise read `in_value`/`in_exc` as before. `PyAttemptAwaiter` can probably fold the iterator-taking error into the same exception slot, so `early_` goes away. I still need to look at how its `await_ready` handles a failing `awaitable_iter` without letting the exception escape. Because `first_yield` holds a Python reference on the driver, `coro_traverse` must visit it and `coro_clear` must reset it.

Tests should cover several cases. Awaiting a done future in a loop should produce no intermediate yields. A coroutine that returns at once should give its value, and one that raises at once should propagate the error, and with `attempt()` the error should come back as an Outcome. A non-iterable should fail the same way under `attempt()`. An awaitable that yields should still hand out its first value, and `cr_await` should be correct while it waits.